Our benchmark programs each carry their own copy of the same scaffolding. Each has a steady-clock alias and a `seconds_since` helper. Each has a curl runner that sends the bench bearer token and times the call. Each has a fork/pipe routine that starts a dev server in a child process, so the server's copy of the content stays out of the benchmark's memory figures. The copies already differ, for example in how much a curl failure message says. I want one shared place for this, with each benchmark keeping only the content it seeds into the server. Measured behaviour must not change.

Right now this API benchmark defines its own `Clock` alias as `std::chrono::steady_clock` and its own `seconds_since`. Its `run_curl` prefixes curl with `-s -f` and the `Authorization: Bearer bench` header, and on failure it prints the whole command to stderr. `start_server` opens a pipe and forks. The child builds a `plenda::devserver::DevServer` with token "bench", adds a workspace, the numbered documents and the blob, starts the server, writes the port down the pipe and pauses. The parent reads the port and returns it with the pid. The mount benchmark has nearly the same code, so I am moving it into a shared bench support header.

The process handling is the part that is the same in every benchmark, so the shared helper should own it. The fork, the pipe, the `_Exit` calls on failure and the `pause` all move there. Each caller passes a callback that receives the `DevServer&` and only seeds content. That keeps per-benchmark setup readable without adding a configuration struct. `start_server` here becomes a thin wrapper, `bench::start_server_process` with a lambda that captures `documents` and `blob_bytes` by reference. Capturing by reference is fine as long as the helper calls the lambda before it returns, which it needs to do since the seeding happens in the child. `peak_rss_mib` and `report` stay local because the two benchmarks need different versions of them.

I put everything inside `namespace plenda` so the code can name `bench::` and `devserver::` without the prefix. `main` gets a `using namespace plenda` so it still reaches the anonymous-namespace helpers. The `Clock`, `run_curl` and `seconds_since` names are pulled in with using-declarations, which leaves the call sites unchanged. The mount benchmark changes the same way. The shared `run_curl` should keep the same flags and header, and I still need to decide which failure message it prints. A check should confirm that both benchmarks build and still report the same ports and timings, and that the child is still left out of this process's `ru_maxrss`.